The code in KeyIds that shrinks the record block down to the kept ids is hard to follow: three checks on the kept count and the realloc result are interleaved. The class comment on KeyRecordBuffer also points readers to "ids_in_place", which does not clearly match anything. I want both to read plainly without changing behaviour.

When KeyIds takes over a KeyRecordBuffer, it packs the kept ids to the front, stores `kept` in `size_`, and releases the raw block from `records.memory_`. It then picks the final pointer in three steps: a realloc only when `kept != 0`, a fallback to the original block when that realloc returns null, and a separate free when `kept == 0`, before one `ids_.reset`. The result is correct, but the reader has to track the empty case through every step. I will handle `kept == 0` first: free the block and return. The non-empty path then does a single realloc, and if the shrink is refused it keeps the original block, which realloc leaves valid. The early return skips `ids_.reset(nullptr)`. That is harmless only if `ids_` is already null at that point, which is probably true if this runs while the object is being built, but I still need to confirm it.

I will also point the KeyRecordBuffer comment at KeyIds, the type that actually turns the records into ids in place. Tests should check that an empty result has `size()` 0 and `empty()` true, and that a non-empty result keeps every kept id in order after the shrink.